When a large folder is listed, its rows arrive scattered all over the list, and each scattered run of rows reaches a large view as its own insertion. Each such insertion costs the view time in proportion to its length, so showing a batch of widely spread rows becomes slow. Scattered batches should reach the view as a single change. The view's selection and current row must stay on the same files, and the model must still follow the document.

Today ShowWaitingRows walks m_waitingRows from m_nFirstWaiting. It groups the waiting document rows into runs and emits one insertion per run. Rows from a big folder interleave with rows already shown, so a batch can turn into dozens of one-row insertions, and a view of many rows pays for each one. I want to count the contiguous runs first, as neighbouring waiting rows whose numbers differ by one. Past a small threshold (16 seems reasonable), I'll show everything at once through layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I'd rather not raise kMaxWaitingRows or throttle harder, because that doesn't reduce how many insertions the view processes. Below the threshold the per-run path stays as it is, since real insertions are cheaper for views when there are only a few.

The layout change has to move persistent indexes. Before I touch the counts, I map every persistent index's row to its document row with DocRow. Then I add the waiting rows to m_nShownRows, clear the waiting list, reset m_nFirstWaiting, and rebuild each index at its document row with the same column. Both paths must still emit WaitingRowsShown. The test should batch 30 odd-numbered files into a list of 30 even ones, with row 20 selected and row 10 current. It should check that exactly one layoutChanged fires, that the model still follows the document, and that selection and current row point to the same converters. It should also run under QAbstractItemModelTester.